Opening a clone file reads the whole thing into memory however large it is, and a FIFO or device under that name can hang the program. Clone files are small and fixed in size. Loading should refuse anything far too large before reading it, with a message that says what size a clone file should be. The port file, the trace file and the save path need the same care.

Today LoadCloneFile opens the path with QFile and calls readAll with no bound. The comment there even concedes that anything much larger than 40 kB is not a clone file, yet it reads the whole thing anyway. A FIFO or a huge file under that name stalls the program or eats memory. readPortFile has the same pattern. Saving goes through saveWholeFile, a QSaveFile helper declared in this header. That helper belongs with general file access, not with the clone format.

I am moving whole-file reading and saving into FileAccess.h and including it here, and I am dropping the saveWholeFile declaration from this header. The port setting still calls saveWholeFile, probably now through that header, and I need to check it still builds. The header also gets a size limit, kCloneFileSizeLimit, set at 1 MiB rather than kCloneFileSize. The loader still accepts other line ends and ignores text after the end line, so an exact-size check would wrongly refuse valid files. On a too-large read, LoadCloneFile reports DataError and appends the expected size, kCloneFileSize. Other failures pass through unchanged.

Tests should pin down four things: a file just over the limit is refused unread with DataError and the size note, a file with CRLF or trailing text still loads, a FIFO path does not block, and an open failure keeps its own status.